Quorvane plays only in equal temperament at A 440. A user cannot load a Scala scale (.scl), with or without a keyboard map (.kbm), to play microtonal or historical tunings. Such a tuning should take effect on each note's next note-on. It should be saved with the unit's state and user presets, so a session reopens in the same tuning. Factory presets should stay equal-tempered. A file that cannot be read should be refused with the file, line and reason, and the unit should keep the tuning it had. The offline renderer needs the same: a tuning and keyboard map to play in.

Today the kernel's noteOn always derives a voice's phase increment from exp2((note − 69)/12) × 440. The audio unit's state is whatever the base StereoSourceUnit's fullState produces, which holds no tuning. Adding tuning therefore touches three places. The kernel needs per-note frequencies, the unit needs to own the tuning and its persistence, and the renderer needs options for it. In this header I give the unit a Tuning that holds the raw .scl and optional .kbm texts plus the scale's description. I hold the texts rather than parsed frequencies so the state carries something a user recognises, and the same parser rereads it on load. I also add a TuningRefusal that records whether the problem is in the keyboard map, along with the dsp::TuningProblem.

setTuning parses the scale, then the map, then computes note frequencies. It stops at the first problem, so tuning_ and the kernel are untouched when it refuses. Unmapped keys become 0 Hz, and the kernel's noteOn skips a key whose frequency is not above 0. The kernel stores 128 atomic doubles and then releases a tuned_ flag, so the main thread can set them while audio runs. A note takes whatever it finds at note-on.

For persistence I override fullState to add the tuningScale and tuningKeyboardMap keys. I override applyFullState to reread them silently, falling back to clearTuning when a key is missing, is not a string, or is refused. I override applyCurrentPreset to clear the tuning for factory presets (number ≥ 0), and I still need to check how user presets reach applyFullState. Tests should cover several things. A bad ratio must be reported with its path and line. A tuned render must differ from a plain one. The printed state must contain tuningScale. Oversized or missing files and an output path that overwrites a tuning file must be refused.